When writing a document back to disk, the step that gives the temporary file the document's permission bits can fail, but there is no way to test that failure. Real file systems in a test environment keep modes, so the path never runs. I want tests to be able to simulate a file system that keeps no modes, so we can confirm that such a write fails cleanly and leaves the document alone.

Today `replace` takes the existing document's stat. After a best-effort `fchown`, it calls `::fchmod` directly on the temporary file with `existing.st_mode & 07777`. If that fails, `failed` becomes `system_failure(errno)` and the bytes are never written. Because the call is hard-wired, a test cannot reach that branch. Preloading a fake `fchmod`, or running on a special mount, would make the test fragile and tied to the platform.

I'll add a small virtual class whose default `set` performs the `fchmod` and returns 0 or the errno. Returning the code, instead of relying on the global `errno`, lets a fake report EPERM without side effects. `replace` takes the class as a new parameter. `write_atomically` gets it as a defaulted argument, so existing callers don't change. `write_body_atomically` passes the default explicitly. The header needs `<sys/types.h>` for `mode_t`.

A test should pass a fake that fails with EPERM and check three things: that `write_atomically` returns the system's description of that error, that the document keeps its old bytes, and whether the temporary file is left behind (that cleanup path still needs a look). A recording fake can also pin that `set` receives the document's mode masked to 07777, set-id bits included.